Test fixtures find the source checkout by expanding TESSARY_SOURCE_DIR directly and wrapping it in std::filesystem::path in each file. This repeats the same path-building everywhere and ties every test to the macro. Tests should get the source tree and its Resources folder from one shared helper.

Right now the EngineGlTest fixture's SetUp saves the bundle root and then points platform::Bundle::main() at std::filesystem::path(TESSARY_SOURCE_DIR) / "tests" / "Engine". Many other test files build the same kind of path by hand, mostly ending in "Resources". If each file expands the macro inline, any change to how the source location is found means touching more than a dozen sites. So I am adding a support/SourceDir.h with testsupport::sourceDir(), plus sourceResources() for the common Resources case. Every fixture then calls the helper instead of the macro. The macro would probably still feed the helper underneath, but that needs a look.

In this file the root is tests/Engine, not Resources, so sourceDir() / "tests" / "Engine" is the right call here, not sourceResources(). The rest of SetUp keeps its order: save the previous root, set the new one, drain glGetError, then build the GLES2Device. Across the tree, every use of the macro needs the same replacement, including the static path for fuzz reproducers and the localization key scan, which reads the Source folder. Behaviour should not change, so the existing tests are the check. They should still find their shaders, resources and reproducers at the same locations.